Closing a video preview while a seek is still waiting for its frame can crash or touch freed memory. When the player stops, the backend may still hand over the frame it was decoding, from one of its own threads. That frame's landing gets queued on the player thread behind the preview's tear-down. It then runs against a player and timers that no longer exist. The preview should close cleanly in this case and simply drop any frame that arrives while it shuts down. A test should cover this so that the address sanitizer catches any regression.

Today `tearDown` on the player thread calls `m_player->stop()`, deletes the player and both timers, and then calls `deleteLater()`. With GStreamer, `stop()` can still deliver a picture from its streaming thread. That delivery posts a queued call to this object on the player thread. The call sits in the event queue behind `tearDown` itself, so after the deletes it runs and reaches `m_player`, `m_stopTimer` and `m_landTimer`, which are already gone. `deleteLater()` does not help, because the queued meta-call is processed before the deferred delete.

I could guard every landing with a "closing" flag. But that means checking in each slot and keeping the members alive long enough to read the flag. The simpler fix is to drop what is queued. Once the player is deleted its decoder threads have ended, and the GUI thread is waiting for `tearDown` to return, so nothing new can be posted to this object. That makes it safe to call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` after the deletes and before `deleteLater()`. I limit it to `MetaCall` so the `DeferredDelete` event still does its job. I also need the `QCoreApplication` include.

To test this, the fake video module needs a second backend. It loads any source at once as a 10 s video, never produces a frame for a seek, and in `stop()` hands over a grey picture from a `std::thread` it joins, then counts that hand-over. The module exposes switches to turn this mode on and to read the count. The test opens the preview, pumps until the status is no longer unknown, and asserts that it is ready. It then calls `seekExact(3)` so a landing is actually in flight, and resets the player. The delivery races the end of the thread, so I repeat the close five times. The mode is set before the player is made, because the player thread builds the backend later, and a scope guard switches it back so other tests are not affected.

The test should check that every close really produced a frame while stopping: the counter must rise by exactly the number of closes. Otherwise the case could pass without ever exercising the race. The crash itself shows up only under the address sanitizer, so a plain build proves less. I add the `<memory>` include for the guard and the `unique_ptr`, and extend the file's header comment to mention the new case.